When a write to the unit fails in a way that leaves it unclear whether the unit took the change, the filter dialogs still show a value as if it were known. Either it is the held value, or a read-back that fails or picks one of several possible values. For that case the dialogs should show blank fields until the unit can be read again. A plain refusal should still show what the unit holds. Users should never be shown a filter setting that may be wrong.

Today TSlopeDialog::StepOrder runs the order change through GuardedUnitCall and reduces it to a bool. On failure it calls TakeUnitsFilter(), which restores the held copy and reads back from the unit. That treats "the unit refused" the same as "the write may or may not have landed". In the second case a read-back probably fails or returns one value among several, and what gets shown is a guess. So I am wrapping the call in controls::OutcomeOf to get a ChangeOutcome and passing that outcome to TakeUnitsFilter. That function can then skip the read-back for kInDoubt and leave the fields blank. I am doing this instead of adding another bool beside the existing one, because the base dialog and the crossover and limiter dialogs need the same three-way split.

Blank fields create an edge case in TParametricDialog::TakeQ. It parses q_ with filter->q as the fallback and shows the result, so focus leaving an empty field would show the filter's Q in it again. It must only take a Q that the user typed, which means gating it on q_.IsModified(). Tests should check that an in-doubt order step leaves the edits empty without a read-back. They should also check that a refused step shows the unit's values, and that an untouched empty Q field stays empty.